The test helpers include two functions with the same name that do different things. One waits for a report file to appear and returns nothing if it never does. The other waits until an appended-to marker file has enough lines and returns whatever it has when time runs out. Because they share a name, a reader cannot tell from a call which contract applies, and the mix-up gets worse once both headers are included together. Each helper should have a name that says what it waits for, and both should sit with the other file helpers.

Today the file helpers offer WaitForLines(Path). It polls every 10 ms for up to thirty seconds until the file can be opened, then returns its lines, or nothing if the file never appears. It relies on the writer renaming the file into place. The desktop helpers offer another WaitForLines(Path, Count, Deadline), with a default of ten seconds. That one re-reads the file every 100 ms until it holds at least Count lines, and past the deadline it hands back whatever it has. The first answers "does the file exist", the second "how many runs have appended". Only the arity tells them apart.

I'm about to make the desktop helpers include TestFiles.h so that a window grab can use ReadBytes. That would put both functions in scope as overloads, and a missing argument would silently pick the other contract. Keeping the overload and relying on arity isn't worth it. Instead I'll rename the existence-based one to WaitForFile and the counting one to WaitForLineCount, and move the counting one beside its sibling in the file helpers. That means the header now needs <chrono> for the defaulted deadline parameter. The desktop helpers lose their copy and its declaration.

Every caller needs updating. In this file, the four single-argument calls become WaitForFile. The association test changes the same way. The media end-to-end test's counted calls become WaitForLineCount. Behaviour doesn't change, so no new test is needed. The existing tests keep pinning it down, and the compiler catches any call left on the old name.